The FEC bit counts and ratios in capture records come out wrong for several modes. A frame counts the codewords of a whole link, but each lane's bit figure is the link's bits divided by the link rate over the configured line rate, rounded up. That divisor ignores that a PAM4 lane carries two bits per symbol and does not match how many lanes the link really has. For example, mode 0 at 53.125 is split eight ways instead of four. Per-lane FEC bits should be the link's codewords times the codeword size, shared among the link's lanes, regardless of line rate.

Today `CompleteFECFigures` takes a `Codeword` from `CodewordOf(mode)`, which pairs a codeword size with a nominal link rate in Gb/s. The factor that splits a frame's figures across lanes is `std::ceil(linkRate / activeConfig.linerate)`. For mode 0 that is 400 over 53.125, which gives 8. The 53.125 line rate is a PAM4 symbol rate, though, so a 400G link there spans four lanes. Mode 6 at 26.5625 gives 4, where the link probably has one lane. The rate quotient is only a guess at the lane count, and the guess is wrong for some modes where the eye mode doubles the bits per symbol or the link rate is rounded. Modes without an entry fall back to `{1, 0}`, so their figures stay in codewords with a factor of 1.

The file already has `LanesPerLink(mode, eyeMode)`, which answers the real question directly. So I drop the link rate and keep only the codeword size, in a plain function that returns 5440, 5280 or 1280 bits, and 0 for a mode it does not know. The factor becomes the lane count whenever a size is known. Without a size, bits and factor both stay 1.0, so those figures stay in codewords as before. I prefer this to fixing the rate table with a PAM4 correction, because that would just be a second, fragile way of encoding the lane count. Without `std::ceil`, `<cmath>` can go. The `ToBitCount` comment no longer needs to talk about line rates. It should say the guard is against negative, NaN or too-large doubles.

One edge case is a mode with a codeword size for which `LanesPerLink` returns 0. The factor would be 0, and the division would give infinity or NaN. I need to check that `LanesPerLink` covers every mode in the size table. If it doesn't, `ToBitCount` has to treat that value sanely. Elsewhere, the record copy doubled the FEC reported bits for PAM4 as if they were symbols. Since FEC bits are codewords times codeword size, that doubling has to go, and it stays only for the BER part. The simulator's demo should count codewords per link, scaled by its lanes and the mode's size, so it feeds consistent numbers. It needs the same size table.

The parameterised FEC figure test should pin down the expected values per mode and line rate. Mode 0 at 53.125 should give 5440 bits with factor 4. Mode 6 at 26.5625 should give 5280 bits with factor 1. Modes 2 and 23, which have no codeword size, should give 1 and 1. Several more modes should be added so each lane count is covered. The record tests should expect the FEC reported bits unchanged under PAM4.